Marking a document as changed after automation calls is inconsistent. Every mutating handler has to remember to do it itself, in table members, document properties, building blocks, styles and templates, so it is easy to miss. A missed call leaves `Saved` reporting True after a macro has edited the document, and the user can close it without being asked to save. Any successful mutating method or property assignment should mark its document changed. Read-only members should not, and neither should setting `Saved` itself. A call that fails should leave the document's saved state as it was.

Right now each mutating handler in the table automation calls `markChanged` on its document by hand. `Tables.Add`, `Delete`, `Add` on rows, `Merge`, `Split` and `AutoFitBehavior` call it inline. The helpers `changeLook` and `sortRows` call it at their own ends, and `convertToText` calls it partway through. `SetHeight`, `SetWidth` and `DistributeWidth` never call it directly and only get it because their helpers eventually reach `changeLook`. All of these are registered with plain `method`, which knows nothing about state. So whether a call dirties the document depends on each body remembering to, and the same pattern repeats in document properties, building blocks and styles.

My plan is to make the registration say what the member does. Mutating methods move from `method` to `change`, and the document is marked changed once, after the handler returns normally. Property setters registered with `prop` get the same treatment. The rare setter that must not dirty the document uses `setting`, and `Template.Saved` is the obvious case, because assigning False or True must not be undone by a mark that follows it. I could instead keep `method` and audit for missing calls. That would fix today's gaps but leave the trap for the next handler. Wrapping every member unconditionally is also wrong, because getters such as the cell column reader and `Item` would dirty the document. A separate registration kind keeps the intent visible where the member is declared.

Once that is in place, the explicit calls in this file become redundant, and I take them out everywhere, including inside the helpers. `changeLook` is reached both from property setters and from methods. If it kept its own call, the document would be marked twice, and code calling it from a non-mutating path would still dirty things. This means every caller of `changeLook`, `sortRows` and `convertToText` must now sit behind a registration that marks. In this file that covers `SetHeight`, `SetWidth`, `DistributeWidth`, `Sort` and `ConvertToText`, which all become `change`. `sortRows` takes the position of its `CaseSensitive` argument (the table `Sort` passes 10), which suggests other sort entry points probably exist elsewhere. Those still need a look to confirm they are registered as changes too. The same goes for any other caller of `convertToText`.

On failure paths the old code marked only after the work succeeded, because `fail` and `outOfRange` throw before the mark is reached. The new mark has to keep that: when the handler throws, the document must not be marked. In `convertToText` the mark used to come before the selection was moved onto the converted text, and now it comes after the whole handler. That order does not matter as long as nothing in between reads the saved state. `Tables.Add` also has early failures for a range outside the main story and an out-of-range `AutoFit`, and those must leave `Saved` alone as well.

Behaviour should otherwise stay the same. The `content.touch()` calls stay where they are, since they are about layout invalidation and not save state. `checkEditable` still runs inside each handler before anything mutates.

Tests should cover several cases. Each table mutator, covering `Tables.Add`, `Delete`, `Rows.Add`, `Merge`, `Split`, `Sort`, `AutoFitBehavior`, `ConvertToText`, `SetHeight`, `SetWidth` and `DistributeWidth`, should flip `Saved` from True to False. A table look property assignment should do the same. A call that raises, such as merging cells across rows or adding a table outside the main story, should leave `Saved` True. Reading properties should never change it. Setting `Template.Saved` to True should stick, and document property and building block edits should still dirty the document.